The legacy Excel (BIFF) text extractor gives wrong or missing text for several kinds of workbook. When a chart is embedded in a worksheet, its cached values come out as if they were sheet cells, and the chart's own begin/end markers break the sheet's rows and add stray blank lines. Excel 2–4 workbooks lose their number formats. Eight-bit text in Excel 5 and older is always decoded one fixed way, even when the workbook declares its code page. A record of type zero stops extraction early. A text cut at the size limit can split a UTF-8 character. All of these should be fixed.

Today RecordPass treats every BOF as the start of a fresh substream. It resets lastRow_ and lastColumn_, and every EOF writes a line break. A chart embedded in a worksheet brings its own BOF/EOF pair inside the sheet's substream. So the sheet's row tracking is thrown away partway through, an extra "\r\n" appears, and the sheet's real EOF still comes afterwards. The chart also carries cached cell records (NUMBER, LABEL, FORMULA and similar), and those go through the ordinary cell handlers as if they were sheet text. I want a small stack of open substreams, each marked as a chart or not, plus a count of open charts. While any chart is open, cell records are dropped. A STRING record there still has to consume its CONTINUE records, so they are not read as records of their own.

A nested BOF must not reset the sheet's rows, and the EOF of an inner substream must not write a line break. Only an EOF that empties the stack, or that finds it already empty, does. Damaged files are the edge case. A chart may begin and never end, and then everything after it would be treated as chart and dropped. So a BOF that is not a chart, or that sits at an offset listed for a sheet in sheetAt_, clears the stack. A fixed depth limit clears it too, since real workbooks only nest a chart in a sheet. I look up sheetAt_ once at the top of OnBof and reuse that result for the sheet name heading.

Eight-bit text in older workbooks is decoded with the fixed EightBit::kCodePage everywhere: in BOUNDSHEET names, FORMAT codes, LABEL without a flag byte, STRING and TXO. The CODEPAGE record says what the bytes really are, so I keep a codePage_ member that starts as Shift_JIS and is updated from CODEPAGE, and pass it at each of those places. The mapping from a Windows code page number to an EightBit value belongs with the BIFF text helpers. I still need to check that excel::EightBitForCodePage exists there and handles code pages it does not know. The BIFF8 paths keep using Latin-1 for compressed strings.

For Excel 2–4 formats, the FORMAT record 0x001E has no index; the n-th record is index n. That needs a way in the number formats table to register the next index, which I still need to add or check. XF records also differ by version. In XF3 and XF4 the format index is the second byte. In XF2 it is the low six bits of the third byte. Without both pieces, dates and formatted numbers in these files fall back to General.

The early stop on record type zero goes. With it, a record of type zero ends the whole pass and silently drops the rest of the stream. Without it, such a record just goes through the normal dispatch like any other. Truncation also needs care now that output is UTF-8 rather than Shift_JIS. Write takes `maxTextBytes_ - out_.size()` bytes, which can end inside a multi-byte character. When the text does not fit, I step back while the byte at the cut is a continuation byte (top bits 10), append only whole characters and set a cut_ flag. Full() then checks that flag, so a shorter write that comes later cannot slip in after the gap left by the step back.

Tests should cover several cases. A worksheet with an embedded chart holding cached NUMBER and LABEL records should keep its text without the chart values and without extra line breaks. An unclosed chart followed by the next sheet's BOF should still produce that sheet. A CODEPAGE record should change how a BIFF5 label is decoded. Excel 2 FORMAT and XF2 records should format a date. A record of type zero should not end extraction. A limit that falls inside a multi-byte character should cut before it, and nothing should be written after the cut.